The rounded and elliptic shadow that PaintBitmapWithEffects draws does not match the bitmap shadow that PaintShadow draws for the same transparency, colour, blur and radius. The two differ along the right and bottom edges. With a negative blur, the effects painter still lays the full tint over the picture, while the bitmap shadow leaves the picture almost untouched. Both should give the same result pixel for pixel in every case, so that a control looks the same whichever of the two paths paints it.

The mask in PaintBitmapWithEffects is built from nested GDI shapes, Ellipse or RoundRect. Each ring gets a grey from t up toward white, and a final fill at index blur uses t. Each shape ends at w - i + 1 and h - i + 1. A comment explains this: without a pen GDI drops the right and bottom line. Blur is clamped to at least 0, so a negative blur becomes 0 and the whole area gets grey t. The bitmap shadow (sblend.cpp, PaintShadow) probably ends its shapes at w - i and h - i and lets blur go down to -1. That would explain the mismatch at the right and bottom edges and for negative blur.

I could keep the extra pixel because it looks geometrically more complete. But the goal is to match the bitmap shadow exactly, so I drop it along with its comment. I lower the bottom of the clamp to -1, not further, and keep the top at min(w/2, h/2). At -1, blur + 1 is zero, so step must be guarded and set to 0. In that case the ring loop draws nothing. The final fill should then use the grey variable instead of t, because grey still holds its starting value. That value is probably white, which leaves the picture almost unchanged. When rings are drawn, grey ends at t as before, since the last ring computes t + (blur - i) * step with i = blur, which is t.

A test should paint the same gradient background both ways and compare every pixel, including the right and bottom edges. It should cover several cases: radius 0, a rounded radius, a blur larger than min(w/2, h/2) so the clamp applies, and a negative blur.